The RS485 command path (RS485SendCommandRequest, RS485AccessRequest, RS485ChannelController, DeviceSettingRunner) takes a whole LoggerSettingXmlManager by reference, but it only ever reads the com socket path from it. Because of that, tests and the fuzz target have to build a throwaway settings object from an empty file and keep it alive, with comments apologising for it. These classes should need only the socket path, so callers can give them a plain string without any settings-file setup.

Today RS485SendCommandRequest keeps a const reference to LoggerSettingXmlManager and passes it to each RS485AccessRequest it creates. The access request reads settings_.GetComSocketPath() only in Exchange, when it connects. RS485ChannelController and DeviceSettingRunner do the same hand-off. Holding a reference also brings a lifetime rule: the header says the settings must stay live while the access request exists. To satisfy it, this test file keeps a function-local static NoSettings() built from "", and the fuzz target allocates one at startup and never frees it. I could add a lighter settings interface, but the only thing ever read is one string. So each of these classes should take std::string socketPath by value, move it into a member, and hand it down. That makes the copy owned by the object and removes the lifetime rule.

In this file I drop the logger_setting_xml_manager include and NoSettings(), and construct the request as RS485SendCommandRequest(""). The empty path is fine here because these tests drive OnResult and OnDropped directly and never connect. The existing assertions should keep passing unchanged: the first outcome wins, and impossible lengths, failures and drops give nullptr. ComServiceTest no longer needs SettingsWithSocketPath. Its callers probably need to pass SocketPath() directly, and that still needs a look.